A search with a pathological regular expression can run for minutes. The engine's match, depth and heap limits apply afresh at each start position of each text. A pattern that stays just under those limits at every position still pays the full cost at each one, and over many long rows that adds up without bound. The wanted outcome: every search has an overall time bound, and a search that overruns it fails with the usual "pattern too complex" error. Separately, a query must not be able to raise or bypass the engine's limits through start-of-pattern settings such as "(*LIMIT_MATCH=9)" or "(*NO_JIT)". Such a query should be rejected as an invalid pattern.

At present MatchScratch holds one match-data block and a match context that carries MATCH_LIMIT, DEPTH_LIMIT, HEAP_LIMIT_KIB and a lazily made JIT stack. PCRE2 applies those limits per attempt. The comment on the limits already says a catastrophic pattern hits the match limit in milliseconds, but nothing bounds the sum over all start positions and rows. Lowering the limits would break the ordinary patterns that the comment shows running over 33,000-character descriptions. The missing piece is a bound on wall time across every run through one scratch.

I plan to register a callout on the match context and prefix every compiled pattern with "(?C1)", so the engine calls back at the start of each attempt. Prefixing does not defeat the start-up optimisations: first-character, required-character and anchor scans see past a callout. I use no wrapping group, because a comment in extended mode could swallow its ')'. Reading the clock costs more than a cheap attempt, so the callback reads it only every ATTEMPTS_PER_CLOCK_READING attempts. When the deadline has passed it returns PCRE2_ERROR_CALLOUT. The deadline defaults to time_point::max(), which means none and skips the clock entirely. The header gets set_deadline, and also extend_deadline so a search can add time per row. Extending must do nothing when no deadline is set and must not overflow past max().

Because the callout comes first, PCRE2 no longer recognises leading (*LIMIT_MATCH=...) or (*NO_JIT) settings. Those queries should be rejected explicitly with INVALID_PATTERN_MESSAGE, and the constructor comment needs to say so. Where the engine's errors are mapped, PCRE2_ERROR_CALLOUT still needs mapping to PATTERN_TOO_COMPLEX_MESSAGE with SEARCH_TIME_LIMIT_REASON. Tests should cover a slow pattern failing once a short deadline expires, plain searches being unaffected with no deadline, and rejection of leading limit settings.